Every device summary the window keeps for its list carries a full copy of the drone's Remote ID record and of the remembered-device record, even though most devices have neither. Each snapshot then copies those records again for every device. With very large device counts this wastes memory and copying time. The aim is that a summary costs little when a device has no Remote ID or history, and that a snapshot does not duplicate these records. The exports, the list filters and the map have to keep showing the same information.

Right now TRACK holds the Remote ID and the remembered record as unique_ptr, which is cheap for the registry. But _snap dereferences them and copies them by value into OVK_DEVICE, setting has_rid and has_known. So OVK_DEVICE always embeds a whole OVK_REMOTE_ID and OVK_KNOWN, and a snapshot copies their strings for every device that has them. _merge and ovk_registry_set_known also write into the existing object in place (*t.rid = *rid), and that in-place write is why the track owns the record outright.

I want both TRACK and OVK_DEVICE to hold shared_ptr<const ...>. Then _snap only copies a pointer, and a null pointer takes the place of has_rid and has_known. Since the records become immutable, an update can no longer assign into the old object. _merge and set_known build a fresh record with make_shared each time and swap the pointer, so a summary taken earlier keeps the old record unchanged. That costs one allocation per Remote ID update. Letting snapshots see later edits would be worse. A clear still resets the pointer. The existing bad_alloc catch in set_known still covers make_shared. OVK_DEVICE's fields get reordered so the struct has no padding, with sightings moved next to addr_type.

Every reader has to change with it. The list filter tests d.rid and !d.known. The CSV and JSON exports dereference the pointers. Tests that built devices with has_rid or has_known now make shared objects instead. Any other code that reads d.rid or d.known by value still needs a look. A benchmark should measure heap bytes per summary from a shared snapshot, both for plain devices and for remembered drones. Tests should check that the drone filter and the new filter still decide the same way, and that a snapshot taken before an update keeps its old values.